The frame list's Format and Type drop-downs build their entries separately from the matching selectors elsewhere in the window. The two lists could drift apart in wording or order. Both should draw from one definition, in both languages, so the same choice always reads the same.

Today `FrameListComboItems` builds its entries with `FormatText` and `TypeText`. The selectors get theirs from `FrameFormatEntries` and `FrameTypeEntries`, which live beside the caption table and use `FrameFormatText` (with `Direction::Send`) and `FrameTypeText`. Two paths produce what should be the same strings, so a change to one won't reach the other. The caption module is also an odd home for these lists, and its comments say which list feeds the "Type" selector and which the rows' "Format". I will move both functions into the text-formatting unit next to `DataText` and `ReceivedFrameIdText`. There they sit with the other frame text, and the frame list can call them without depending on captions. I'll rewrite the comment to say which entries go with which control.

The frame-list source probably needs to include the text header, and any other callers of the old caption declarations need a look, so they include the new header too. `<vector>` has to be included in the text header.

A test should check the following for both `english` values. `FrameListComboItems` on the format column equals `FrameFormatEntries`, standard first. The type column equals `FrameTypeEntries`, data first. Any other column yields an empty list.